After the game deliberately stands still (a pause after a bounce, going up stairs, a restart, a function key), the next frame's time step includes that wait, so the boy lurches forward to make up for it. Motion should ignore time the game slept on purpose.

Right now the platform layer's sleep just forwards to currentClock->sleep, and getTime reports the clock. The frame loop measures dt from one frame to the next, so any deliberate sleep inside a frame inflates the next dt. Whatever moves by dt then catches up the whole pause at once. Subtracting the sleep at each call site would scatter bookkeeping across the game. I'd rather have sleep itself keep a running total, sleptTotal, exposed as sleptSeconds(). The frame loop can then subtract the difference since the previous frame from dt, store the new total in loop.sleptBefore, and clamp the result to between zero and the longest step.

Only positive durations count toward the total. A zero or negative request should not reduce or inflate it, even if the clock ignores it. The header gets the declaration with a comment saying why the value exists. A test with a fake clock set through setClock should pin down three things: the total grows by exactly the slept amount, a negative sleep leaves it unchanged, and the computed motion step excludes a sleep taken within the frame.